The tree's new item commands include opening a terminal in the selected folder. The launcher tests have no way to record a program that is started in a given folder. The fake launcher should record that folder, so tests can check that the terminal opens where the user asked, including in folders whose names are not valid UTF-8.

The file holds the test double for ShellLauncher. Today it records each start and D-Bus call as a Request with kind, name and arguments, and it overrides startDetached, callFileManager, mayAccess and hasDefaultApplication. The interface is gaining a pure virtual startDetachedIn that takes the folder as raw file-system bytes, so the fake stops compiling until it overrides that too. I keep the folder as a QByteArray rather than a QString because the real launcher changes into the folder by its bytes. That is the whole point: names that are not UTF-8 must survive.

I add a folder field to Request. It stays empty for plain starts and D-Bus calls, and it holds the bytes when a folder was given. I probably reuse the "start" kind so existing assertions keep working, but the .cpp still needs checking for that. Tests should pin down that the terminal command records the selected row's exact path bytes, and that it records nothing when the command is disabled.